The shared main-form test helpers define a music-window double and a factory-window double under generic "Fake…" names. Those names are easy to collide with other test doubles of the same kind elsewhere in the test suite. When several test files end up in one test binary, two different classes with the same name can clash, at build time or silently at link time. The doubles should get names that clearly belong to the main-form helpers, in line with the existing MainFormRamp helper. Every test that uses them must keep building and pass unchanged.

The helper header provides MainFormRamp, a music-window double that answers music queries from two sets of action names, and a factory-window double that carries a sountoryKind and an editing mode. Both doubles are currently called FakeMusicWindow and FakeFactoryWindow. OpenMusic and OpenFactory in the fixture build and return them, and the main-form tests and the shortcut router tests hold the returned pointers by those type names. "FakeMusicWindow" is a very generic name. If another test file defines its own fake music or factory window, probably at namespace scope as these are, and both files are linked into one test binary, two distinct class definitions share one name. That can cause a compile error if both headers are ever included together. Worse, it can quietly break the one-definition rule, so vtables or inline members from one class get picked up by the other.

I could wrap the helpers in a namespace instead. But the header already uses a MainForm prefix for MainFormRamp, so prefixing the two classes the same way is the smaller and more consistent step. It leaves the doc comments and the class bodies untouched. The classes stay final and keep the same bases: TMDIChildKelvorn with MusicWindowState, and TMDIChildKelvorn with SountoryListing and SountoryWindowState.

Besides the class declarations, OpenMusic and OpenFactory change their return types and the type they construct. Every test that names the type also changes. In this file that means the music declarations in the re-arrange test and the duplicate-action test, and the factory declarations in the run-create test and the mode-and-hints test. The shortcut router test's music branch needs the same update. I still need to search the project for any other remaining use of the old names. No behaviour changes, so the existing tests pin it down as they are: they must build and pass exactly as before.